The value parsers for the report format option and the log encoding option each name every accepted spelling twice: once where the chosen value is set, and again in the true/false answer. A spelling added or changed in one place but not the other would be accepted without being applied, or applied yet reported as bad. Each accepted spelling should be listed once, so that accepting a value and applying it cannot drift apart.

Today the format lambda walks its kFormats table and assigns r.format on a match, then ignores the table for its answer and returns the result of a separate comparison against "text", "json" and "jsonl". The log encoding lambda is worse. It has no table at all: two if-statements set r.logEncoding, and a third expression lists "utf-8", "utf8", "cp932" and "shift_jis" again. Right now the two places agree, but nothing keeps them agreeing. If someone adds a spelling such as "sjis" to one place and not the other, it is either silently ignored or rejected after being applied.

The table is already the right source of truth, so I will make the loop answer for itself: continue on a mismatch, and on a match assign the value and return true; falling out of the loop returns false. For the encoding I add the same kind of constexpr pair table, with two spellings per enum value, and the same loop. The behaviour stays identical, with case-sensitive exact matches and the field left untouched on a bad value. A test should check each spelling maps to its enum value and that an unknown value returns false and leaves the current setting alone.